Under the virtual clock, threads started through Thread are invisible to time advancement. The clock can step forward while such a thread is still starting up or running work, so timed events fire out of order and tests become flaky. Waits in join, runLoop and perform (waitUntilDone) are also plain condition-variable waits the clock knows nothing about. A Thread should count as busy until it is actually blocked in a platform wait, and these waits should cooperate with virtual time.

Right now Thread::start detaches a std::thread that sets tThread, runs the body and notifies impl.cv, with no link to the clock. The advancing thread therefore only sees participants like sleepers, the in-flight dispatch counter and the after-scheduler. It can decide everything is idle while a fresh Thread has not yet run its body. I will create the thread's activity on the starting thread, before the std::thread exists, so it counts as busy from the start. The lambda captures it and becomes mutable so the new thread can adopt it by move. The activity ends after tThread.reset(), once the final notify is done. Registering from inside the new thread instead would leave a window where the clock could advance.

Once a Thread counts as busy, every place it blocks has to mark itself blocked, or the clock deadlocks waiting on it. So join, runLoop and perform switch their cv.wait calls to detail::waitOnClock with kForever. The same goes for Operation and OperationQueue waits and sync dispatch. In runLoop I also drop the tid != 0 clause, which probably let the wait return a null loop as soon as the thread id was known. Tests should cover three things under virtual time: advancing must not pass a deadline while a just-started Thread is still working; join must return; and perform with waitUntilDone must complete without hanging.